Pressing Enter in a name field of a list window (for example the block list) closes the whole window. These windows have no OK button, and their Close button is the default one. Enter should confirm the typed name and leave the window open, so users can keep renaming rows without reopening the window.

Today ModelDialog::textField creates a plain QLineEdit. That field commits through editingFinished when Enter is pressed. QLineEdit lets Return and Enter go on to the parent, and the dialog's default button, here Close, picks up the key and closes the window. So the rename takes effect, but the window goes away with it. I want the field to keep the key itself. A small QLineEdit subclass, private to this file, can let the base keyPressEvent run and then accept Return and Key_Enter, so nothing reaches the dialog. Clearing the default flag on Close in each window would be the other route. That has to be repeated in every window, and it also changes how Enter behaves elsewhere in the dialog. Keeping the key in the field keeps the fix local to textField.

The base handler has to run first, because that is what raises editingFinished and the commit. The header comment on textField needs updating to describe the Enter behaviour. A test should rename a block with Return, check the name, and check the window is still visible. It should then press keypad Enter and see the window still open with no second edit, so one undo brings back the empty name.